Processing a payload costs more than it should. Today the payload is normalized into a fresh value in the arena, and then the normalized form is walked again: printed for callers that want the text, or hashed when they do not. For almost every payload, normalization changes nothing, so the copy and the second walk are wasted. This is a hot path, so I want that cost gone in the common case. The outputs must stay exactly the same: errors, hashes, printed texts, the struct bytes, and the normalized, merged and schema values.

Right now `process_payload_value` begins with `json::normalize_value(payload, arena)` and returns its error if it fails. After decoding and deriving the schema, it prints `*normalized` into `printed->normalized` when a `PrintedPayload` was passed. Without one, it hashes `merged` with `json::hash_json_value`. So the tree is walked at least twice. Normalization probably also allocates a new tree in the arena, even when no double actually changes.

The normalized printer, `Printer<true>`, already does the normalizing work itself. It reads each double back and writes the read-back value whenever it differs. I plan to have it record whether any double moved, through an optional `bool* moved` on `print_json_normalized`. If printing succeeds and nothing moved, the payload is its own normalized form and `normalized` can be the payload itself. Only when printing fails or something moved do I call `normalize_value`. That call either returns the real error or builds the moved doubles into a new value.

In the printing case, that first pass writes directly into `printed->normalized`. Without `printed`, I point a large local buffer's sink at a `Sha256`, so the text goes into the digest without being held. I also need the final `flush()`. The printer writes read-back values, so the text is the normalized text even when something moved. That means the digest is valid on both paths. I use it as the value hash only when `merged` is the same handle as `normalized`; otherwise `hash_json_value(merged)` is still used.

I considered keeping `normalize_value` first and only dropping the second print. That keeps the allocation that is the main cost, so I rejected it. One case should never happen: printing fails, but normalization succeeds with nothing moved. That means the printer and the normalizer disagree, which is a bug, so I throw `std::logic_error` instead of returning a value with no text behind it. On the error path the buffer is partly filled and never flushed, which is harmless because we return early. `merged_is_normalized` is now computed once and used by both branches.

Tests should cover three kinds of payload: ones with no moving doubles, ones where a double reads back differently, and ones normalization rejects. For each, the value hash, schema hash and struct bytes must match the current results, and the hash must be the same with and without `printed`. In the moved case, `normalized` must hold the moved doubles, not the original payload. A payload larger than the streaming buffer would check that sink flushing feeds the digest correctly.